Tests that run the application's real start-up now wait on the splash screen, which holds the start-up for about four seconds unless the clerk clicks it. Every such test pays that wait. Start-up tests should dismiss the splash at once, the way a clerk would, and still get back whatever the start-up created.

Each test that starts the application today calls FindClass("TAplicacion")(nullptr) directly. During that call the splash shows and keeps the start-up waiting for its four seconds, and nothing in the tests clicks it. I don't want to shorten or skip the splash for tests, because then the tests would no longer cover the real start-up. A clerk's click is the real way to dismiss it, so a test helper should do exactly that. The helper queues a zero-delay QTimer::singleShot that sends QTest::mouseClick to Splash if it exists, then makes the same FindClass call and returns its result. The check on Splash guards the case where no splash ever appears. The timer probably fires once the splash's wait starts running events.

Every place that calls the constructor directly needs to switch to the helper. That covers the fixtures' SetUp code and the single tests such as ArranqueTrasCierre, InformesMenu, MenuIntro and Librerias. The helper needs data/Splash.h, platform/ClassRegistry.h, QTest and QTimer. The existing tests already check that the start-up does not terminate and that FMenu ends up set, and with the helper they should pass without the splash's wait.